Start-up reads the whole token file no matter how large it is. A huge file, or one the user pointed at by mistake, gets loaded entirely into memory, and the resulting Hello can be too big for one frame. The token read should refuse files above a fixed size limit and read little past it.

Today readUtf8File loops over fread in 8192-byte chunks and appends every chunk to the vector until a short read. The only things that stop it are the end of the file and read errors. The cleanest fix is to give it a maxBytes bound, so the token code passes its limit and the reader itself stops early. Checking the size after a full read would still pull the whole file into memory. Probing with stat first could race with the file changing, and would not work for things like pipes.

For each read I ask for at most the bytes left under the bound plus one. If fread returns more than the room left, the file is too long and I return none, having read at most one extra byte. The end-of-file test has to compare against the amount requested, not the chunk size. A file of exactly maxBytes bytes has to succeed, since its last request is for one byte more than is left and gets back only what is left. Tests should pin down files of exactly the limit, one byte over, and larger than one chunk.